The logic that sets a pending Python exception aside while more Python runs, then raises it again unchanged, lives as a private helper inside the Arrow stream import code. Other parts of the extension need the same behaviour, and keeping separate copies of the version-dependent fetch and restore code invites drift. Make this code use one shared facility for it. Behaviour must not change: when an object's Arrow export fails with ImportError and the object has no `__array__`, the caller still sees the original ImportError.

Today `ArrowChunks::open` calls the export method on the object. If that fails with an ImportError, it builds a `PendingError`, which steals the raised exception. On 3.12 and later that uses `PyErr_GetRaisedException`, and on older versions `PyErr_Fetch` into three owned references. It then checks `type_has(obj, "__array__")` and clears any error from that check. If the object is readable it returns `std::nullopt`. Otherwise `restore()` puts the exception back and throws `PyErrSet`. The class is file-local and has no dependencies here beyond `Owned` and `PyErrSet`.

I want the held-exception helper in a shared place so every caller gets the same version split and the same noreturn re-raise. I'll switch this site to the shared `HeldError`, with `raise_again()` as the re-raise. The shared type probably needs the same guarantees the local one had: the constructor is noexcept, the class is non-copyable so the exception is released only once, and the re-raise both restores the error indicator and throws `PyErrSet`. I still need to check that it does all of that before deleting the local class. If it doesn't, the readable-fallback path could lose or duplicate the exception.

A test should cover both branches. An object whose export raises ImportError and that has `__array__` should be taken down the non-Arrow path. One without `__array__` should surface the original ImportError with its message and traceback intact, not an error from the `type_has` lookup. A non-ImportError failure should still be reported through `rethrow_naming`.